The main-window test rig always puts the hook library file in place, so the test for a missing hook file has to copy the whole start-up sequence by hand just to leave that one file out. That copy will drift whenever the rig's start-up changes. The rig should let a test ask for a start without the hook library and otherwise start exactly as usual.

Today the fixture's Start writes the ini file, builds TVardelApp, puts both vardeld and libVardelHk.so into the fake file system, builds TfrmMain from the fixture's fake ports, and runs FormCreate. The missing-hook-file test cannot use Start, because the library is always written. So it repeats all of that inline, with a comment saying it mirrors the rig's Start, and leaves out only the library. Any later change to the context fields or the start-up order would have to be made in two places.

I am adding a public boolean on the fixture that defaults to true, next to the other knobs like TrayAvailable and Scan. Start will write libVardelHk.so only when it is set. Every existing test keeps its current behaviour. The missing-file test then becomes two steps: turn the flag off, then call Start. It keeps asserting that exactly one mtError box appears and that the entry list is still filled. I also update the Start comment so it mentions the exception. A flag fits better than a parameter on Start, because Start's arguments already cover the ini text and the args, and the other knobs are public fields.